A serial port can end up as more than one connection. A state file from an earlier run may list the same port twice, and a scene may hold two serial link tools for one port. Either way the port is treated as two connections. A tool that the framework has already taken out of the scene, but not yet destroyed, also still counts as a connection. Each port should count as exactly one connection. This should be fixed quietly, with no prompt to the user.

Today LoadSettings appends every remembered "guid,name" entry to m_remembered without checking it, so duplicates in the state file carry through. SceneLoaded builds sceneNames from every tool in CSerialLinkRegistry's m_tools, including duplicates. A tool leaves m_tools only in its Teardown, and the framework calls that later than the removal. So a removed tool still looks like a live connection while SceneLoaded runs. I will handle each of these where it starts. In LoadSettings, I skip a name that RememberedNames of m_remembered already contains, so the first entry for a port wins. I am adding a ComponentRemoved handler that takes the tool out of m_tools at once, matched by GetComponentInterface. At the top of SceneLoaded, I keep the first tool for each port and ask m_pFramework to RemoveComponent the rest, logging with qDebug and not prompting.

I loop over a copy of m_tools because RemoveComponent probably leads to ComponentRemoved, which edits the registry while I am looping. Because I remove the extra tools from m_tools before sceneNames is built, the rest of SceneLoaded sees only one tool per port. Teardown's removeAll still runs later and does nothing harmless if the tool is already gone. A test should cover four things: a state file holding COM1 twice is remembered once; a replaced tool that has been removed but not destroyed does not add a second COM1; a scene with two COM1 tools keeps one of them; and no prompt is raised.